The "#TAG:" hit that is built from a file's existing tags decides on its own whether to capitalize its text fields, by reading the smart-capitalization preference. That makes it hard to test, and it cannot safely be built off the main thread. Callers should say whether capitalization applies, so the outcome follows their choice and not global state.

Today TrackInfo::TrackInfoFromAudioTrack takes only the AudioTrack and hands it to TrackDetails::TrackDetailsFromTag. That function probably looks up the smart-capitalization preference itself. The tests show why this hurts. They had to set a Prefs override before building tag records. FileTagDocument::openJob already reads preferences up front, noting that "the worker asks no preference", so reading the setting deep inside a tag helper breaks that rule. TrackDetailsFromTag is gaining a bool smartCap parameter, so TrackInfoFromAudioTrack must take the same bool and pass it straight through. It should not read Prefs on its own, because that would bring the hidden dependency back one layer up.

I will add smartCap to both the declaration and the definition. The rest of the hit building stays as it is: the artist/album compare string and the image decoding. Every caller of TrackInfoFromAudioTrack needs updating too, and I still need to search the project for them. A test should call it with true and check that the "#TAG:" key, the compare string, the long track and the picture still come out right. A test with false should show the titles left as they are.